The fault matrix covers grib2rec only in its plain form. Two uses of the tool get no coverage at all. One is reading the Stage IV analysis over a time window given as a period. The other is a regional analysis on a grid of its own, remapped onto the verification grid. The remap keeps a table in the matrix's cache between runs, and nothing checks what happens when that cache is harmed. The entry could be missing, truncated, corrupted, replaced by a directory or a named pipe, unreadable, or sit in a folder the run cannot write. In every one of these cases the run should still finish cleanly, write nothing to stderr, and produce exactly the clean run's output. A bad cache should cost time, never a result.

The matrix's programs table lists each program with its arguments, context, inputs and outputs. make_world builds one clean directory per program name and hard-links the inputs and context files into it before launching the clean run. Today grib2rec has no window entry and no remap entry. I am adding both. One reads st4.grb2 with --period 2022-08-04T12/2022-08-05T12 into st4w.dat. The other reads msr.grb with --to verification into msrv.dat. The regional sample comes from FAULT_GRIB_REGIONAL and is copied into the input directory as msr.grb, next to the existing Stage IV sample.

There is a snag. The clean directory is keyed by p.name, so two grib2rec entries share one folder. The second entry would try to hard-link st4.grb2 or another input that the first entry has already linked there, and create_hard_link fails on an existing target. I could give each entry its own directory, but w->clean(p->name, out) and the other tests look outputs up by name, so renaming would spread further. Skipping the link when the file already exists is the narrow fix, and the outputs have distinct names anyway. I leave a comment saying why.

The new test looks up the program by its "--to" argument instead of by index, so reordering the table doesn't break it. It finds the entry in cache/precip whose name starts with "remap-", which the clean run must have left there. It keeps the good bytes, then for each harm it removes whatever is in the entry's place and plants the damage. The harms are: nothing at all, an empty file, the first 40 bytes, one byte short, a byte flipped near the end of the data, a directory, a FIFO, a mode-0 file, and a 0555 cache folder. The FIFO case matters most for hangs: a reader that opens it blocking would wait forever. So the launch gets a 120-second limit and the test checks timed_out.

The unreadable and read-only cases only mean something if the process is not root. The test therefore runs those as nobody through launch's flag. For that it opens w->dir and cache to 0755, opens the precip folder too in the unreadable case, and opens the case directory to 0777 so nobody can write the output. After each run I restore the cache folder to 0700 so the next case and the teardown can touch it. I also put the good entry back, so each case starts from the same state.

Per case the expectations are: exit status 0, empty stderr, no input changed apart from the declared outputs, and every output byte-identical to the clean run's. The empty stderr pins down that a rejected cache entry is silently rebuilt rather than warned about. Byte identity pins down that the rebuilt table gives the same remap. A corrupted table that went undetected would show up as different output bytes. So the flipped and cut_data cases test whether the cache is checked for integrity, not just whether it parses.

On the tool side, per the other files, grib2rec gains --to GRID with --no-cache and --hours/--period. The decoder's checks now return causes instead of stopping, so a grid can be tried without failing. The cache's validation on read and its fall-back when it cannot write live there. This test is what holds them to "costs time, never a result".